The page intake program only handles a file-size limit cleanly when whoever starts it has already set SIGXFSZ to be ignored. Under a plain `ulimit -f`, with the signal at its default action, the program is killed partway through writing the SFF. That leaves a cut file, no answer, and possibly a damaged older fax of the same name. It should behave the same either way: answer "Faxumwandlung fehlgeschlagen: SFF-Schreibfehler", keep the PDF and preview whole, leave no half-written output, and keep an older SFF intact. The sound intake needs the same behaviour.

The existing page intake test builds a TIFF of pixel-wide stripes. It is small as Deflate, PDF and preview, but about 0.5 MB as Group 4 and 2 MB as SFF. The test runs the program under `/bin/sh` with `trap '' XFSZ; ulimit -f 400`. Because the signal is ignored before `exec`, the program inherits that, and a write past the limit simply fails the way it would on a full disk. The program then answers with the SFF write error and exits 0. Only `fax.g4`, `fax.pdf` and `fax.png` remain, and `qpdf --check` accepts the PDF. That covers a web server that ignores the signal. It says nothing about a limit set on its own.

With only `ulimit -f 400`, SIGXFSZ keeps its default action, which ends the process. The first write past 400 blocks of 512 bytes kills it in the middle of the SFF. The run gets no answer and probably leaves a cut file behind. The cause is that the program relies on its parent for the signal's disposition. The fix is for the program to ignore SIGXFSZ itself at the very start of `main`. Then every oversized write returns an error that the existing write-error and cleanup paths already handle. Ignoring it again when the parent already did is harmless.

I prefer ignoring the signal to installing a handler. A handler would still have to let the write fail and would add asynchronous state for nothing. Raising or clearing the limit is also not the program's decision. For the sound intake, its `main` calls `PlatformIgnoreFileSizeSignal()` from `winoutput.h`. The page intake program should make the same call first thing, and the shared function needs a look to confirm it really sets the ignore disposition on this platform.

The edge case that matters is an older `fax.sff` already in the destination folder. If the SFF is written in place, a failure would truncate or cut the older file. I still need to check that the output is written beside the destination and renamed only on success, so that a failed write leaves the older file untouched and no stray temporary file remains. The PDF and preview are small and come in under the limit, so they should stay and remain valid.

The test becomes a loop over two cases, each in a fresh folder with `SCOPED_TRACE` on the shell line. The first keeps the trap and has no older file. The second drops the trap and seeds `fax.sff` with "an older fax". Both cases assert that `r.signal` is 0, the exit code is 0, and the exact error answer is given. In the second case the listing gains `fax.sff` and its contents must be unchanged. The `qpdf` check stays in both. The test's name changes to describe a file-size limit rather than a full disk.